Copying a new folder tree to a slow target, such as a network share with several transfers at once, stalls at every folder. Each folder waits until all its own file copies have finished before the walk moves on to the next one. Folder listings are also read one at a time, just before they are needed. The walk should keep moving through the tree while earlier copies are still in flight, and read upcoming listings ahead of time. Each folder must still get its source's mode only after everything inside it has arrived. A failure deep in the tree must still fail the overall copy.

Today `CopyFolderTree` returns a plain bool. `CopyEntries` ends in `walk.Settle()`, which blocks until every file copy started for that level has finished. Only then does `CopyFolderTree` call `GiveFolderMode`, provided the result was true, no abort was requested and `KeptAttributes` is nonzero. Because the recursion for a subfolder happens inside `CopyEntry`, each nested level settles before its parent goes on. So the copy workers sit idle at every folder boundary. On a target slow enough to be given several transfers, that is exactly where the time goes. The source listing is also read on the spot with `TZanFileList sources(SourceFolder)`.

The pair walk in the other file is already turning its per-folder result into a deferred `LevelResult`, built from `LevelWalk::Leave`/`LeaveEnded`, with children attached through `Below`. The tree copy goes through the same `LevelWalk`, so it should follow the same model rather than keep its own blocking path. `CopyFolderTree` returns a `LevelResult`, and `CopyEntries` leaves the level instead of settling it. Inside `CopyEntry`, the recursive call is wrapped in `walk.Below(...)`, so a subfolder whose result is not yet known does not hold up the parent. If that subfolder later fails, the parent's level is marked failed. I considered keeping bool and only parallelising the file copies within one folder, but that leaves the stall at every level, which is the actual complaint.

Folder mode is the delicate part. It must stay the last touch of a folder, since a read-only mode applied early could refuse files still in flight. So it moves into the callback passed to `Leave`, which runs with the level's final outcome. I keep the abort check inside that callback because the abort may arrive after the walk has left the level. When `KeptAttributes` is zero I skip the callback entirely and call plain `Leave()`. The callback may run after `CopyEntries` has returned, so `SourceFolder` and `target` are captured by value. The target caps are captured by reference to `*here.Target`, and that object's lifetime against late callbacks still needs a look. `GiveFolderMode` has to be declared before `CopyEntries` uses it, so it moves above `CopyEntry`.

When `walk.Ends()` cuts the loop short, I return `LeaveEnded()` rather than the raw result. An early `return false` after an entry fails with the target gone leaves without calling `Leave`. `LevelWalk`'s destructor then abandons the in-flight copies, which is the intended outcome. That path probably relies on `LevelResult` being constructible from a bool, so I must confirm it is. Unreadable entries and links leading into the job target behave as before.

For read-ahead, `ListingsAhead` is fed the subfolder paths up front. Folders sort first, so the loop stops at the first non-folder entry. It is refilled on each iteration, and the level's own listing now comes from `Run.Lister.Take`, so a listing read ahead is actually used. `SyncRun::Start` only enables read-ahead when there are several transfers, so other runs should behave as before. The standalone `CopyFolderTree` overload keeps its bool signature by calling `.Wait()` on the result. Callers are unaffected, and the new `SyncRun` destructor waits for unsettled levels before the local run goes away.

Tests should cover five things on a multi-transfer target:
- A nested tree copies completely and returns true.
- A failure to copy a file several levels down makes the top-level result false.
- A read-only source folder gets its mode only after its files are written, so those writes succeed.
- An abort raised mid-copy leaves folder modes unapplied.
- A single-transfer copy gives the same results as before.